The sound-card keyer gives no control over how each element rises and falls. There should be an adjustable rise and fall, with zero meaning hard keying, and dita-send should accept it as `--ramp MS`. That option makes no sense with `--serial` and should be refused there. The tune carrier is only supported as held-down serial key lines, so when the output is the sound card there is no way to key a steady tone for tuning. Line breaks in message text are also handled poorly by both the serial and tone keyers, and this should be fixed too.

Today ToneKeyer::play copies m_tone under m_settingsMutex and passes it to PlayEnvelope, so the ramp can only live in ToneSettings. The tone menu and dita-send's setTone lambda both rebuild a ToneSettings and call setTone, which replaces the whole struct. If the ramp lived only there, every tone or sidetone change would reset it. So I keep the ramp in its own m_rampMs, starting at kDefaultToneRampMs. setRampMs clamps it to 0..kMaxToneRampMs. A private toneSettings() returns the menu's tone with RampMs overlaid, taken under the same mutex, and play goes through it. That way every sound-card path picks up the ramp, not only the text path.

For the tune carrier I add holdCarrier and carrierIsTone to the keyer interface. The base defaults are false and a no-op, so SerialKeyer keeps holding its key lines. ToneKeyer reports a tone carrier only while m_outputDevice is kOutputSoundCard. It plays a steady carrier through the output until release is set. When SidetoneOn is false I set ToneAmplitude to 0, so the carrier is silent, as the text path is. I still need to check that ToneOutput provides PlayCarrier, and that the caller which keys the tune carrier asks carrierIsTone and chooses between the two paths.

Line breaks: both sendText loops currently walk the raw bytes. In SerialKeyer the empty-row skip was what swallowed line feeds, so a word at the end of one line probably runs into the first word of the next. I'll pass the text through foldLineBreaks in both keyers, so they treat breaks the same way. Its exact folding (probably a CR/LF pair or a lone break to a word space) needs pinning down where it is defined. The null-byte stop and the stopRequest check are unchanged.

dita-send needs a `--ramp` option parsed as an integer from 0 to kMaxToneRampMs. It is stored as an optional so the keyer default stands when it is absent. Its presence with `--serial` goes into the existing usage error. Tests should pin down that setRampMs clamps out-of-range values, that the ramp survives a later setTone, and that holdCarrier plays at zero amplitude when sidetone is off. carrierIsTone should follow the output device. A CR/LF in the text should key as a word break on both keyers.